A script whose item sits at a very large time, such as "10000000 quit", should make the player wait for that time quietly. Today starting such a script probably makes Qt print a timer warning, and the item may run early. The largest time a script allows should simply be waited for, with no warning and no early finish.

I think ScriptPlayer turns the gap until the next item into milliseconds and hands it straight to a single Qt timer. At the largest script times that millisecond count probably goes past what a Qt timer interval can hold. Qt then warns, and the timer can fire at once, so the item runs, or the player finishes, long before it should. I could make parseScript reject big times, but the parser accepts them as valid, and the player should honour whatever the parser accepts. So I'll cap each timer wait at a bound Qt can hold. When a capped wait ends, I'll work out the time left and re-arm until the real time is reached, and only then run the item. The end-of-script check has to depend on that real time too, not on the timer firing.

The test builds two ReaderControls and an OperatorActions that does nothing. It parses "10000000 quit" and installs a message handler that collects Qt warnings. Then it starts the player, processes pending events once and puts back the previous handler. It must pin two things: no warning was logged, and finished() is still false afterwards.